The settings-file, record-file and move routines each take the whole game State, so their signatures do not say which parts of it they read or change. Writing settings, for example, looks as if it could touch the board, and capturing a piece looks as if it could touch windows or sound. I want the options write, the check-mark command, the record write and its menu guard, and the capture routine to take only the state parts they use. The settings read and the move routines should name their parts too. Behaviour, files on disk and user messages must stay exactly the same.

Today 読込_環境設定ファイル, 書込_環境設定ファイル, チェック設定, 書込_棋譜, KIFU_WRITE_Click, 移動対象駒_移動, 駒移動 and 駒取得 all receive a State reference and reach into whatever members they need. The tests show those members: opt for the option flags such as HAIKEI_NO, TATAMI and SIDOU_FLAG, window for check marks, sound for the BGM loop, dialog for the message boxes, hist and game for the record, and pos for the board and the pieces in hand. None of this shows in the signatures. That hides the coupling and makes the routines harder to test on their own.

I am changing the signatures so each routine names its parts. Writing settings needs the options it serialises, the window, and the dialog for failure messages, so it takes opt, window and dialog. チェック設定 only flips flags and check marks, so it takes opt and window. The record write takes hist, game and dialog. The menu guard KIFU_WRITE_Click reads HANDE_SETTEI and HANTEN from game and reports through dialog. 駒取得 updates pieces in hand and can end the game, so it takes pos and game.

Some routines still need more than their named parts. The settings read still takes the whole State alongside window, sound and dialog. It probably calls into helpers that have not been narrowed yet, so for now State comes first and the explicit parts follow. The move routines likewise take s together with s.pos and s.game. I would rather keep State there for the moment than split every helper underneath in one step. The explicit parameters already document what the routine itself touches, and the remaining State can be removed later. 読込_棋譜 stays as it is.

One risk is aliasing. Callers pass s.window and s.pos next to s itself, so a routine may see the same object through two paths. That is fine as long as it treats them as one object and does not copy one part and write back a stale copy. The failure paths need care too. An oversized file is moved to a .bad copy and replaced by the tatami defaults. A file that cannot be created still gives tatami values. A target that is itself a directory makes the write fail and leaves the target alone. Each of these reports through dialog, and each must do so through the passed-in dialog rather than one reached through State.

Every call site in the test files has to change: the settings tests, the record-file tests, the file-layer permission tests and the move tests. The production callers in the menu and command handlers will also need the same arguments. I still need to find and check those callers, since the compiler catches them all only if no overload with the old signature remains.

The tests should keep every existing expectation, because nothing observable may move. That includes the exact TATAMI_FILE bytes, that a later line wins while parsing, that 竹 is written first among several checked backgrounds, and the CP932 round trip with and without a BOM. It also covers the "loop 3" sound call, the check-mark counts, the symlink target being written through, 0600 modes being kept, and read-only files left as "old". In the move tests the line of pieces must still follow the mover, and only the mover may promote. All of these must pass unchanged under the new signatures.